On screens whose logical resolution is not 96 per inch, the main window shrinks itself at start-up: every control and the client area are resized by 96 / dpi. Its fonts, however, are already given in pixels, so the text keeps its size while its controls get smaller. Captions and computed values then get cut off or collide, in English and in Russian. The window should keep its designed place and size at any resolution, with text and controls staying in proportion. Each value on the wing tabs should show fully in the room it has beside the planform picture.

Create1 calls ScaleForScreen with the screen's logicalDotsPerInchX, falling back to 96. When the resolution differs from 96, ScaleForScreen rescales every child widget's geometry by 96 / dpi. It also fixes the central widget at the scaled 825 × 583 and resets the window's fixed size. Its own comment gives the premise: fonts in points grow with dpi while the layout is in pixels. That premise no longer holds, because the window font comes from a pixel size (11, and 12 or 15 on individual labels). Shrinking the geometry therefore shrinks only the boxes and not the text. At 120 dpi, Button4 goes from 97 × 33 to 78 × 26 while its caption stays the same width.

The simplest fix is to drop the rescaling entirely, rather than correct the ratio or scale the fonts as well. With both layout and fonts in pixels, the only growth comes from the whole-number device pixel ratio that the program entry probably chooses. That ratio scales everything together. I'll delete ScaleForScreen and its declaration, and leave a comment in Create1 explaining why the window needs no rescaling of its own. QScreen is then unused here.

There is a second cause of clipping. The wing-tab value labels only got a minimum width of 70 and could be narrower than their text, or run into the planform picture. They are being sized up to the picture's left edge. In ShowPlanform, setting their text directly should become a call to ShowValueText. That is a helper for value labels whose details I still need to check, most likely keeping a long value readable inside that fixed width. Label_w also needs to be as wide as its caption in either language.

The old scale test has to go. In its place, a test should pin that the window stays at position (23, 44), the central widget stays 825 × 583, and Button4 keeps (40, 384) 97 × 33. A broader layout test should check, in English and Russian and for different wing counts, that every label, radio button and push button fits its text in the font actually drawn. It should also check that no two visible controls overlap. The exceptions are input boxes on their pictures, and PageControl1 with Panel1.